When a candidate holds a key down in the judge window, the window system's repeats of it answer later steps. Ctrl+Z held down undoes one step and then answers the next step's undo command too. Some systems send repeats unmarked, as a release followed by a press at the same time. A key held down should count as one press, however the repeats arrive.

Today keyPressEvent drops only events whose isAutoRepeat is set. On some window systems the first repeat, or every repeat, comes as an unmarked release and press pair carrying the same timestamp, so each one passes as a new press. The event filter on m_keyWindow only looks at keys while m_holdingKeys is set. I'll have it watch every key as it arrives. Per physical key, identified by its native scan code, or by the Qt key where the scan code is 0, I track whether the key is down and when it was last released. A press is a repeat if it is marked as one, if the key is still down, or if it comes at the same millisecond as that key's release. The timestamp rule applies only to native events with a non-zero scan code. Synthetic events may share times with real, separate presses.

The filter remembers which press event is a repeat, and keyPressEvent drops that one by pointer comparison. A release that is marked as a repeat leaves the state alone. On FocusOut I clear everything, because a key let go in another window never sends its release here. The key is the key itself rather than what it types, so Shift cannot split one key in two. The tests should cover these patterns: held with only later repeats marked, no repeats marked, and all repeats marked, each giving one answer. Two real presses, even with a release and the next press 1 ms apart, should give two answers, as should a press after focus was lost.